When a kitchen printer's CUPS queue refuses jobs, or has been stopped (which CUPS does to a queue after its backend fails), we need to know the spooled print path behaves well. The ticket should stay in our job queue with its sale line unmarked, not be dropped or marked printed. Each failure reason ("Yazici kuyrugu is kabul etmiyor" or "Yazici kuyrugu durdurulmus", with the queue name) should be reported once, not on every retry. No jobs should pile up inside CUPS meanwhile. Once the queue works again, the ticket should print exactly once. Nothing checks this against a real CUPS today.

The system printer tests today have a single case that sends a ticket through the spooler to a cups-pdf queue. It polls inline, for up to 60000 ms in 200 ms steps, until the queue is empty and a new PDF shows up in the cups-pdf directories. That case uses an existing queue and never changes its state, so nothing covers what the spooled path does when CUPS will not take work. I want a second end-to-end case that drives a real queue through the refusing and stopped states and then back to working.

The polling loop is what the new case needs once the queue is re-enabled. I will pull it out into a helper, NewPdfs, that returns the set of new PDFs, or an empty set when the deadline passes. The existing test then becomes a single call with the same assertion. Copying the loop into the second test would give two copies of the timing logic to keep in step.

I cannot cupsreject or cupsdisable a shared queue that other tests or the developer rely on, so the test needs a throwaway queue of its own. A small RAII class, TestQueue, adds one with lpadmin on the cups-pdf:/ device. It tries the cups-pdf PPD first, then "everywhere", then "raw", since which model works probably depends on the machine. The destructor removes the queue, and its jobs with it, only if creation succeeded. The name carries the process id so parallel runs do not collide. The class also has helpers to run the cups* commands against the queue and to list its jobs with lpstat -W all -o. When CUPS is not running, or lpadmin fails (it usually needs root), the test skips rather than fails.

The scenario goes through QueueHarness in Spooled mode. It seeds the restaurant data and points the "Bar" printer at the test queue; the last row of a name wins, so that row overrides the seeded one. It then adds bill 302 with one B1 line and queues a job for it. With the queue rejecting, two ticks must still yield exactly one notice starting with the failure prefix plus "Yazici kuyrugu is kabul etmiyor: " and the queue name. Ticking twice is what shows the reason is reported once rather than on every retry. Then I accept and disable the queue: two more ticks must add exactly one "Yazici kuyrugu durdurulmus: " notice. At that point the line flags must still be "0/0/0", one job must still be queued, and lpstat must list no jobs. That last check is the "nothing piles up in CUPS" promise. Enabling the queue and ticking once should flip the flags to "1/1/0", empty our queue, and produce exactly one new PDF. Finally the log lines must equal the notices, so nothing extra is logged.

The engine side probably has to check the destination's accepting and enabled state before submitting. It also needs to suppress a repeated notice while the reason is unchanged. Those changes live elsewhere and still need a look against these expectations. The stopped case matters most: CUPS would accept a job into a stopped queue and hold it, which would look like success to us while the kitchen got nothing.

Edge cases: the PDFs are deleted afterwards so reruns start clean. The "before" snapshot is taken just before enabling, so only the released ticket counts. Using EXPECT rather than ASSERT after enabling keeps the PDF cleanup running even if one check fails.